When a state is evaluated at the maximum or minimum allowed pressure, the plant passes that state's pressure on to later evaluations, and those evaluations can be refused as out of range. States at the ends of the accepted range should always be evaluable again from their own pressure.

EvaluateState solves for the converged state and stores the equation's pressure in the result. The solver only matches the given pressure within its tolerance. At PressaoMaxima or PressaoMinima, the stored p can therefore land just outside the accepted range. The plant passes pressures on from label to label, and the turbine and pump also evaluate states from an outlet pressure. A later evaluation from such a state would then be refused. My fix is to clamp atual.p to [PressaoMinima, PressaoMaxima] after convergence. I prefer that to loosening the range check on input, because the accepted limits stay exact and only a value that drifted inside the tolerance gets pulled back. A pressure that was inside the range is left untouched.

The test should sweep both limits and temperatures from -10 to 1300 in steps of 7.3. That covers the liquid, saturated and vapour sides. At each point it evaluates by pressure and temperature, re-evaluates by pressure and enthalpy from the result, and then asserts that evaluating by pressure and temperature from either state's pressure does not throw.